When a station saves the Student automatically beside a Master, the name it picks only goes down to the minute. Two saves for the same lesson and station in one minute land on the same name, so the second answer replaces the first. A save must never take another answer's name.

Right now AutoSaveNameWithMaster builds the name from kStudentWorksFolder, a two-digit year, month, day, hour and minute, and the Master's name. It adds "_Stud<n>" when the station is not 0. There is nothing else in the name, so a second save in the same minute gets exactly the same path. AutoSaveNameWithoutMaster already handles this with a try number: try 0 gives the plain name and later tries append "[try]". I'll take the same approach and give AutoSaveNameWithMaster an attempt parameter with a default of 0. That keeps every existing caller and today's names unchanged. I prefer this to adding seconds to the timestamp, because that would change the look of every name and still leave collisions possible. The suffix goes after the "_Stud<n>" part and before ".qpk".

The save path still has to loop over attempts until it finds a name that does not exist yet, the way the no-Master path probably already does. That needs a look. The unit test should pin down the exact forms "…_lesson[1].qpk" and "…_lesson_Stud2[12].qpk". A dialog test should check that an existing first answer stays intact.